The legal move generation test file has drifted in scope. Its header promises generation orders, special rules and a brute-force cross-check, so it carries many hand-written expectations about the exact order of generated moves and about evasion internals. Meanwhile the board's refusal of moves that do not fit the position has no test here: moving the opponent's piece, capturing one's own piece, capturing a king, or a null move while in check. I want this file to hold two things: the cross-check against a plain brute-force generator, and those fatal move checks, each pinned to its exact message.

Today the file opens with a block of ordering tests built on small helpers. Texts renders the generated moves through CccMoveText, joined with '|'. Mv builds a move from square names, and Sq maps a name to a mailbox square. These tests fix, move by move, the initial-position order, castling placed first, pinned pieces, double and single check, en passant order, and the twelve promotions. A death test also calls PawnChkW and PawnChkZ directly. The brute-force section that follows uses none of these helpers. It builds its own 8x8 Grid and keeps each pseudo-legal move only when the own king is not attacked afterwards.

The cross-check already shows that the generated move set is right on many positions from random games, and the ordering block adds little to that beyond pinning the order. What the file lacks is any test of the guard rails in CccDoMove. A move whose origin does not hold a piece of the side to move, or whose target holds the mover's own piece, or a king, or a null move played while in check, is fatal with a CheckMove message. Those paths deserve their exact texts pinned, and since they sit right next to move generation, this file is a natural home. So I am narrowing the file to the cross-check plus those fatal checks, and rewriting the header comment to say exactly that.

Once the ordering block goes, Texts, Mv and the display include are no longer used, and neither is <string>. I keep Sq, because the new test needs square names. I move it below the brute-force code, next to its only remaining user, instead of keeping a helper at the top for a test near the bottom.

I write the new test as a table rather than seven separate tests, because every case has the same shape: a FEN, an origin, a target and the expected message. Each case builds a board with FenBoard and expects CccDoMove to be fatal. A null origin stands for kNullMove, which covers the "nullmove while in check" case without a special path.

The cases are chosen so that each message is reached without an earlier check firing first. From the start position with White to move, e7-e5 moves a black pawn, which gives "not white piece". With the same position, e1-e2 lands on White's own pawn, which gives "not zwart victim". Both are repeated with Black to move, using e2-e4 and d8-d7. The king captures use a pawn diagonally beside the enemy king: d7 to e8, and for Black d2 to e1. No promotion flag is set, so I should confirm that CheckMove tests the victim before it would object to a missing promotion. The null-move case puts a rook on e8 checking the king on e1. The messages mix "white" and "zwart"; I copy them exactly as CheckMove emits them.

The test should pin the exact message of each fatal path, one case per branch and per colour, so that a reordering of the checks or a change in wording shows up. I also have to rebuild and make sure nothing else in the suite relied on the helpers that are going away.